Report statistical parameters do nothing today. Writing "&name&" in a cell or in a cell's SQL is passed through untouched. The parameter picker always says no parameters are defined, even when the report has them. Running a report never asks for parameter values.

The report's own parameters, with their default values, should be used. Each "&name&" should be replaced by the parameter's value, with the name matched case-insensitively. In SQL the value must be written so the statement stays valid. The user should be able to review values when a report starts and pick a parameter to insert. Without this, parameterised statistical reports give wrong results.

Right now StatExpressionObject is a shell. initialise() only clears chosenParameter_. evaluate() returns its input unchanged. showParameterDialog() clears the choice and always shows the "没有定义统计参数。" message box. Nothing ever reads the report's parameters, so the object has no source for them. To do any real work it needs a database connection and the id of the report whose parameters apply. The reworked GetSQLValue in CellQueries already passes both in from the report state before it calls evaluate() or evaluateSql().

I will let callers set the connection and report id, and load the rows from report_parameter, name and default_value, ordered by name. Loading is lazy and cached behind a loaded_ flag. Changing either the connection or the report id clears that flag, so a different report never keeps stale parameters. The query runs through runLogged, so a failure is logged rather than stopping the report, and the list is simply left with the rows read before the failure. With no connection or no report id, the list is empty and evaluation passes text straight through, which matches today's behaviour.

Substitution needs a small left-to-right scanner rather than repeated QString::replace. There are two reasons. First, a value that happens to contain "&x&" must never be expanded again. Second, a lone "&" in ordinary text must not eat the next real marker. So when the text between two marks is not a known parameter, I keep that "&" and resume the search from the next one. An opening mark with no closing mark ends the scan, and the rest of the text is copied as is. Both the plain and the SQL paths use the same scanner. They differ only in the replacement callback, which receives the output built so far.

The SQL path is the one that needs care. If the marker sits inside a quoted literal, judged by an odd count of single quotes in the output so far, the value goes in with its quotes doubled. Otherwise a value that parses as a number goes in bare and trimmed, and anything else goes through db::sqlText. Counting quotes on the built output and not on the raw input is deliberate. Values inserted earlier are doubled or wrapped, so they probably contribute an even count and do not upset the check for later markers. Names are trimmed when loaded, but values are kept as stored except for numbers.

initialise() gains a prompt argument. It always reloads, then shows the review dialog only when prompting is allowed, a window can appear (interactive or scripted UI), and there are parameters. If the user accepts, the edited values replace the defaults. showParameterDialog() keeps the old message when nothing is defined. Otherwise it opens the dialog in choose-one mode and stores the choice wrapped in marks, ready to insert. evaluate() now changes state through the lazy load, so it can no longer be const, and callers holding a const object will need a look.

Tests should pin down several things. Known names are replaced case-insensitively, and unknown "&...&" text survives intact. An unmatched trailing "&" is left alone. A value containing marks is not expanded again. In SQL, a number is emitted bare, text is quoted, and a value inside an existing literal has its quotes doubled. Changing the report id or connection causes a reload. The dialog is skipped for ParameterPrompt::Never and when no window is available. Finally, showParameterDialog must still give the old message when the report has no parameters.